Data blocks in call text hold only fixed bytes: numbers, strings, characters, file includes and repetitions. A replay cannot take bytes that its caller works out at run time, such as a serial number or a value that differs per card. I want a data block item of the form "${...}" whose bytes the caller gives. Text replayed without such a source should reject the item as an error instead of guessing.

Today parse_block and measure_block hand the block to BlockParser along with an include reader and, when measuring, a later callback. Anything that is not a number, string, character, include or repetition fails. I want the parser to recognise "${" and take the spec up to the next '}'. It will pass that spec to a caller-supplied FieldHook, which returns the bytes or says why it cannot. The parser stays ignorant of what specs mean; the replay layer decides. I am adding overloads and leaving the signatures alone, because existing callers and tests use the old ones. Those simply forward an empty hook, so for them "${" is an error naming the field, not a silent passthrough.

Edge cases: a "${" with no closing brace must fail with its own message. A hook that returns more than kMaxBlockBytes must hit the usual length failure. A lone '$' not followed by '{' goes on to the old error path. For measure_block I plan to measure a field by what its hook actually returns, which means the hook gets called during checking too. That matters if a hook has side effects. Tests should cover a field expanding inside a repetition and the missing brace. They should also check that a hook's why shows up in the message, and that the plain overloads still reject fields.